Several download tests in the web shell's suite wait for a fixed time after seeing what they expect: 1500 ms after the refusal of a backslash redirect, 1000 ms after the question about a downloaded ticket, and 500 ms after a failed download's error. These pauses make the suite slow. They also prove little: a late request to the other site, or a file written after the wait, would still slip past on a slow machine. Each of these tests should wait on something it can observe: that the program's fetch has really ended, or what the question says. Only then should it check that nothing more came of the fetch.

The backslash-redirect test clicks the link, waits for "refusé" in the status, and then runs 1500 ms in the hope that any stray request to the other site would have arrived. The ticket test waits for a dialog and then sleeps 1000 ms. The failure test waits for an error in the log and sleeps 500 ms. None of them knows when the fetch thread is finished. They are only guessing that it is.

The shared test header now provides a talFetchEnds counter. It hooks talDownloadFetchSteps and counts "depart" as a fetch starting and "attente" as its thread being waited for. Its comment says the file is saved and announced, or the partial file removed, in the same turn of events as that wait. So in the redirect test I check inside the same talRunUntil predicate that, at the moment the refusal is said, allEnded(1) already holds. I keep the result in endedWhenSaid and assert it afterwards, together with started() == 1 and talRunningDownloadFetches() == 0. Checking inside the predicate rather than after it pins the ordering. The refusal must come after the thread is joined, not merely at some point near it. A check after another wait could hide a refusal that was said too early.

For the ticket test, the thing that makes a later reading pointless is the dialog's text itself. The text names the kept file, and a ticket would be read back instead of being announced. So I ASSERT that a dialog was asked and check that it contains talSaid of the file's full name. The name is 186 X's and longer, so the dialog breaks it across lines, and I strip the newlines before comparing. A short talRunFor(100) stays, to let the window react before I check that nothing was printed and the file is intact. I considered dropping it altogether. But the print check is about what the window does after the announcement, so a brief turn of events is still needed.

The failure test needs no counter. The error is logged where the fetch is settled, and the written file is gone in that same turn. So the 500 ms pause shrinks to the same 100 ms for the window's reaction. I should make sure the counter is built before click, so its "depart" is counted. It is declared before the click and unhooks itself in its destructor, which keeps it from leaking into later cases.